The graphics test files still reach straight into Qt. They build fixture images with QImage and QPainter, save them with QImage::save, make directories with QDir, compress bytes with qCompress, and include the internal QtCanvasBridge header. This ties the tests to Qt types and to private bridge code, so they break whenever the backend changes and they pull Qt headers into test code. The tests should need only the platform's own types (TBitmap, TCanvas, colours) and the standard library. Any unavoidable Qt work should sit behind a small test-support layer, and the tests must keep checking exactly what they check today.

In this bitmap test file, two tests make their input files with Qt. The JPEG test fills a 24×16 QImage with red, paints the right half (x 12 to 23) blue through setPixel, and saves it as JPEG at quality 95. The icon test makes a 16×16 ARGB image that is fully transparent except one red pixel at (4,4), and saves it as ICO. That is why the file includes QBuffer, QImage and QtCanvasBridge. The canvas and metafile tests have the same problem with QPainter, QDir and qCompress.

For the JPEG case I can build the image with TBitmap and its canvas: two FillRect calls, red over {0,0,12,16} and blue over {12,0,24,16}. These cover the same pixels as the old loop. Saving is the part TBitmap can't do in these formats, so I'll route it through a fixture helper, SaveBitmapFile, which takes a path, a format name and a quality, and keep the Qt details there. Another option would be for the tests to write the files by hand, but that would copy encoder logic into the tests, so a shared helper in a TestFixtures header is the simpler choice.

The icon is the awkward part. As far as I know TBitmap has no alpha channel here, so I can't start from a transparent fill. Instead I fill the bitmap with clLime, set the red pixel with SetPixels, and pass clLime to the helper as a transparent key colour. The helper has to turn lime pixels into alpha 0 so the ICO matches the old fully transparent background. The JPEG call has no key, so the helper's key argument needs a default. In the call site it comes after a quality of -1, which I take to mean "use the codec default". Whatever assertions the icon test makes about transparency or stock icons further down should still hold, but that needs checking against how the helper maps the key colour.

Beyond this file, the canvas test's foreign-painter case moves into a PaintOnForeignPicture fixture. It reports whether the second BeginPaintOn is refused, and the test now reads the resulting pixels through TCanvas. QDir mkpath becomes std::filesystem::create_directories, and qCompress becomes PackLikeRecordings. The headers now include QtApp.h and TestFixtures.h in place of the bridge. The tests themselves should still pin down the same outcomes: decoded size 24 by 16 and the colours of each JPEG half, icon width 16, and the clipping pixels in the canvas test.